The THD assistant's window does too much: besides running the engine and showing progress, it also builds the measurement request from its controls, fills the output and input device lists, matches the input-channel limits to the chosen device, and moves the volume floor when the engine reports the lowest volume the DAC's block holds. This logic is mixed in with unrelated window code, which makes both harder to follow and to test. Move the handling of the request controls into a part of its own, owned by the window. What the user sees and can choose should stay exactly the same.

The window class now holds all the handling of the request controls. request() reads outputBox, inputBox, levelSpin, frequencySpin, volumeSpin and the two input-channel spins into a ThdEngine::Request. It caps the level at 0 dBFS, leaves volumeDb unset when the volume spin sits at its minimum, and subtracts one from the channel spins so they become zero-based. It adds the right channel only when rightInputSpin is above 0. onDevicesListed fills both combo boxes, keeps each input device's channel count under a private role, picks the DAC output and default input, and blocks the input box's signals while filling it. onInputChosen sets the channel spins' maximums and clears the right spin when a device has fewer than two inputs. onVolumesHeld lowers the volume spin's minimum to one step under the lowest held volume. updateControls lists the seven controls again so it can enable or disable them.

None of this needs the window's work state, the engine thread or the report display. It only needs the ui pointer and the device and volume data. ReportDisplay was already split off in the same way, so I'll do the same here with a RequestChoices object. Unlike ReportDisplay, this one is a QObject parented to the window, because it has to receive a signal and keep its own connection to the input box. The constructor gets the ui and the window. The window keeps a raw RequestChoices* member, and Qt's parent ownership handles cleanup, so no unique_ptr is needed.

The new class takes over request(), listDevices(devices, dacOutput, defaultInput), and a setLowestVolume slot. The engine's volumesHeld signal is connected straight to that slot, so the window no longer passes it along. The new class also provides controls(), so updateControls can loop over one list owned by the class that knows which widgets make up a request. The inputBox currentIndexChanged connection and the inputsRole constant go with it, and so does the QSignalBlocker include. In the header, the onInputChosen and onVolumesHeld slots and the request() declaration are removed, and a forward declaration is added. onDevicesListed stays in the window because it still ends the Connecting step. It now hands the device list on first, then calls end() as before.

Some details have to move across exactly. The signal blocker must stay around the input box clear and refill. listDevices must still apply the channel limits once at the end, as the old code did by calling onInputChosen after the loop, because the blocked signals won't trigger it. An empty box must still leave output and input unset instead of reading missing data. The own-volume sentinel has to keep working: if the spin was at its minimum before the minimum moves, it follows the new minimum, so "the DAC's own volume" stays selected. The channel count still falls back to at least 1 when the current input has no data. A device with both input and output channels must still show up in both lists, and the "(the DAC)" suffix must stay.

The ui file and the build setup need checking too. The new source has to be added to the project, and it includes the generated ui header for the Ui_ThdWindow type. The <algorithm> include in the window may now be unused, apart from any other use of std::min or std::max left in the file, so I'll check before removing it.

Tests for RequestChoices can now run against a ui set up without the engine. They should check these points. A level above zero is capped at 0. Volume at the minimum gives no volumeDb. Channel spins become zero-based, and right at 0 gives a single channel. Choosing a one-input device forces the right spin to 0 and sets both maximums to 1. listDevices selects the DAC output and the default input and sets the channel limits. setLowestVolume moves the minimum, keeps a chosen volume, and moves the own-volume choice along with the minimum. controls() returns all seven widgets.